Tests that resume a test already under way build the saved record from a test world that has no fonts. Each answer therefore stays a single unwrapped line, unlike what the real quiz saves. A long definition then doesn't behave on resume the way it does in the app. A resumed-test check could miss an answer that spills off its button. The saved record should hold answers wrapped about as the quiz wraps them, so resume tests exercise realistic multi-line answers.

The helper that prepares a test under way builds a QuizWorld and a QuizCanvas, then adjusts the canvas. It sets question_timer_ms when time is left, sets settings slot 5, and adds moreWrong to test_wrong_total. It then runs the optional setUp and calls saveData. The world has no fonts, so whatever fills answer_lines leaves each answer as one line. The saved record never holds the wrapped, multi-line answers a real session would save.

I want a small wrapping step that runs after those tweaks but before setUp, so a test's own setUp can still override the lines. It walks answer_lines and skips null entries. For each answer it joins the existing lines with spaces and splits the text back into words. It rebuilds the lines greedily at 24 characters, starting a new line only when the current one is non-empty and adding the word plus a space would exceed the limit. A single word longer than 24 therefore gets its own overlong line rather than being cut. An empty answer ends up as one empty line, since the list starts with one blank entry. Each answer gets a new JArray of Strings. A fixed character count only approximates font-based wrapping, and I say that in the comment; measuring real glyphs is not possible here. Joining before re-wrapping makes the step safe even if a line was already split.

The wrapping needs std::istringstream, so the file probably needs sstream included; that still needs checking. Tests should confirm that a long definition, after resume, is restored across several lines and stays within its button. They should also confirm that the returned slot of the right answer is unaffected.